The System never creates its music player: `bgmPlayer()` always returns null, so nothing can play background music. The System should own a working music player for its whole lifetime. Music should stop whenever the renderer is rebuilt and at shutdown, so nothing keeps playing against torn-down sound state.

Today `bgm_` is a raw pointer that starts at null, and nothing visible ever sets it. Every caller of `bgmPlayer()` therefore gets null. I'll make the System own the player through a `std::unique_ptr`. I'll build it in `init` once the controllers exist. It gets a link to the sound manager, the `soundVolumes_` array, and a pack handle. Owning it means the destructor frees it, and nobody has to remember a matching delete. I'll register the default pack once and keep it in a new member, `defaultPack_`. The player holds a pointer to that member, so it needs storage that lives as long as the player.

`resetRenderer` rebuilds the renderer and its effects setup, so I'll stop all music before tearing that down. I'll guard the call with `if (bgm_)`, because the reset can probably run before the player exists. I'll also reapply the per-type volumes to the new sound-effect manager. The destructor stops the music and releases the player, still with the same guard. A test should show that a reset clears the active stream and that playback can start again afterwards.